The log-upload test driver can no longer be built or trusted against the program. The program no longer lets a second request simply wait for the first run and share its answer. It now sends every request through one upload queue. The driver still exercises the old path, and its --twice option only covers two requests started 300 ms apart. Tests need to send any number of upload requests, each given by its own --params, in the same way the program does. The test, not a fixed sleep, should decide when each later request starts. Each answer should print on its own line, in the order of the requests.

Today the driver reads name/value pairs and treats --twice as a bare flag. It requires --bucket, --webhook, --journal, --log and --params, and opens the process logger. It parses a single --params and builds a LogUploadSetup. It then calls upload_service_logs_once. With --twice, a second thread sleeps 300 ms, copies the first request with its reason set to "second_request", and calls the same function. The first answer prints first, then the second after the join. That function no longer exists in the header. upload_service_logs now also takes a cancellation flag, so the driver has to go through the queue the program uses, or it tests something the program never does.

I want the driver to match the program's real shape: one queue built from the setup, and one thread per request calling its upload method. A fixed 300 ms sleep was always a guess about when the first run is under way. I'd rather let the test decide. The first request starts at once, and each further one starts when a line arrives on standard input. The test can write that line once its fake bucket or webhook has seen the earlier run arrive. This removes the timing race and works for three or more requests. That matters because a queue probably behaves differently for the second waiting request than for the first. I also drop the synthetic "second_request" reason. Each request now carries exactly the parameters the test gives it.

The arguments become plain pairs, stepped two at a time, so no flag can stand alone any more. A trailing argument without a value is ignored, just as before. Each --params is parsed and checked as it is read, so a bad one still exits with 2 and its error. That check now runs before the logger opens, which is harmless. --params leaves the list of required options. A separate check reports "missing --params" when none was given, so that message stays the same.

If standard input closes before every request has started, I stop starting new ones and join the ones already running. I still print every answer line, so unstarted requests show as null, and the exit status is 2, so the test can tell a short run from a real one. Each thread writes only its own slot in a vector sized beforehand. The slots are printed after all joins, so no locking is needed. The order of output follows the --params, not the order in which runs finish.

Other scripts that call the driver with --twice still need a look. They have to switch to passing --params twice and feeding a line on standard input. The queue header this relies on needs to exist with an upload method that returns something to_json accepts.

A test should pin several things. With one --params, the driver prints one answer and exits 0. When a second request is released while the first is running, both answers print in request order, and the second reflects whatever the queue promises for a request that arrives mid-run. Closing standard input early gives exit code 2 and a null for each request that never started. Omitting --params prints the missing-option message.